When an import of time histories or spectra is refused because one file does not match the file that sets the sizing, the message puts that file's name straight into the text. It reads, for example, "... samples where NAME has ..." or "its times differ from those of NAME". A name with spaces, odd characters or line breaks makes the message confusing or garbled. The name comes from outside the program, so these messages should show it the same clear, delimited way that other user-facing messages across the application are moving to.

In BuildTimeHistories and BuildSpectra, each planned file is checked against the sizing file. A mismatched sample or line count is refused with ImportFault::BadData, and so is a start time or spacing that does not agree according to Agrees. Both refusal texts build the detail by concatenating sizingName as is. That name comes from the import request, so it is outside input. If it has leading or trailing blanks, embedded newlines or control characters, the reader cannot tell where the name ends and the sentence resumes. Elsewhere in the project, messages that carry paths, library names, DlError() output and measurement IDs are being routed through zv::model::QuotedInput from numerics/outside_input.h. I want these import messages to do the same, so every message shows outside text one way.

The change is to include that header and wrap sizingName in QuotedInput at the four places it is spliced in: the sample-count message, the times message, the frequency-line message and the frequencies message. I leave the numeric parts and the `name` passed as Refuse's second argument untouched. Refuse probably formats that argument itself, so quoting it here could double-quote it. That still needs a look. I am not escaping by hand in this file, because a local helper would drift from the shared rule. SizeSpectra also receives sizingName. Whether it puts the name in a message is something to check separately.

A test should pin down the two mismatch paths for each builder. It should feed a sizing file whose name has a space or a newline and assert that the refusal detail contains the quoted form produced by QuotedInput, with the counts and the leading wording unchanged.